The text-layer rewrite is meant to read a file laid out as Qt writes it a few objects at a time. It falls back to reading the whole file only when that fails. Nothing checks which path a file actually takes. A regression could quietly load every object of large printed documents. Tests should confirm which files are read whole and which are not.

In `Mend`, a `PdfObjects` is built over the file. If it is not `InPieces()`, `MendWith` runs on it directly. Otherwise the piecewise read is tried first, and on an exception before any output has started it falls back to `PdfObjects::Whole`. Both whole-file routes give the same rewritten result, so a test that only compares output cannot tell that a file was held whole. I want an observable count. I'll keep a process-wide `std::atomic` counter, bumped on both whole-read paths and exposed through a small public getter, so tests can take the value before a call and compare it after. Atomic because other tests or threads may mend files at the same time.

In the test that mends every shape of a file, I'll expect exactly one whole read for `Shape::kKidsObject` and none for the others. That assumes this shape is the one the piecewise reader does not handle, which I should confirm.

The long-document print test should also assert that the count does not move, since Qt's output must never be held whole.